Several single-statement `for` and `if` bodies in the Form1 state test file have no braces. This breaks the project's bracing style, and it is easy to add a second statement later that silently falls outside the loop or condition. Every such body should be braced, with no change to test behaviour.

The test helpers and test cases in this file have a few unbraced single-line bodies. In `StateOf`, the loop over `list->count()` appends each `itemText(k)` without braces. In the parametrised state test, `if (withSaveGames)` guards `AddThree(h)`. In the dialog-checking test, `if (!text.isNull())` guards a `QCOMPARE` on the dialog text, and the check for `letter == 's' || letter == 'i'` guards the name comparison against "Gamma". The `QCOMPARE` cases matter most because the macro expands to more than a plain call. A later edit that adds a line under those conditions would run unconditionally without any warning.

I am adding braces around each of these bodies and nothing else. Conditions, bounds, comparison values and statement order stay exactly as they are, so the tests should pass and fail exactly as before. Other files may get the same treatment separately. A formatter or lint rule that enforces braces would be the durable fix, but that is outside this file. No new test is needed. Running the existing Form1 suite unchanged is enough to confirm that behaviour is preserved.